A window whose listbox has rows selected can raise that listbox's Change event while the window is going away. At that point the handler runs against a window that is being torn down. Closing a window should be quiet: no Change should reach user code once the window closes, however many rows are selected.

ListWindow's List_Change bumps its own changes counter and records ListIndex() into seen, and the existing tests read those members while the window lives. For teardown that won't do. Once Close() runs and the deferred delete is flushed, the window and its members are gone, so nothing on it can tell me whether Change fired on the way out. I'll keep a file-scope counter that outlives the windows and bump it alongside changes in the handler. The likely cause is the underlying view clearing its selection as it is destroyed, which surfaces as a selection change. Where the listbox stops forwarding that during teardown still needs a look in the listbox code.

The test should use a multi-row selection, not a single index, since that is where clearing is most likely to emit. It adds three rows, sets ListIndex to 1, marks row 2 selected as well, and records the counter. Then it closes the window, sends posted DeferredDelete events, checks that OpenWindows() is empty so the window really went, and checks that the counter has not moved.